Today the slot table that the monitor uses holds both what each slot is and where the window draws it. Each entry carries its key, caption and whether it is a game slot, but also its pixel position, its short widget name and its caption widget name. The monitor has no use for screen coordinates or widget names, yet any layout change means editing that table. Screen placement should live on the window side, next to the other widget geometry. Every place that builds or checks the panel should read placement from there, with the window looking and behaving exactly as it does now.

Right now PanelWidgets builds every slot from a single SlotDef taken from kSlots. It uses def.left and def.top for the box, def.shortName for the box name, def.captionName and def.caption for the caption label, and def.game to decide whether the slot gets party and guild indicators. Only caption and game describe the slot itself. The rest is window geometry and widget naming that happens to sit in the monitor's SlotTable.

I plan to add a window-side layout header holding a parallel array, kSlotPlaces, indexed the same way as kSlots. Each SlotPlace entry carries left, top, shortName and captionName. I'll keep the two arrays parallel and index both by i instead of looking places up by key. The constructor already loops by index, and lookup by key would add code for no gain. The risk with parallel arrays is that they drift apart in length or order. kSlotCount should size both, and a compile-time check that their sizes match is worth thinking about.

In the constructor, the box loop and the label loop switch to `at`, taken from kSlotPlaces[i]. The caption text still comes from kSlots[i].caption. In the indicator loop, I test kSlots[i].game before reading the place, so non-game slots still get no indicators. The offsets kLabelLeft, kCaptionTop, kCount1Top, kCount2Top, kIndicatorTop, kPartyLeft and kGuildLeft stay exactly as they are, so every coordinate should come out the same.

Other users have to move over as well. The bare FLTK mock-up's main draws the boxes from the table, and I'll give its button rectangles named rects on the window side too. The window-program test samples pixels at slot positions, and the Layout tests compare widget positions and names against the table. Those tests should now take positions and names from kSlotPlaces, and captions, keys and game flags from kSlots. That keeps them pinning down identical boxes, label names and positions, and indicator placement, and the pixel tests should still find the same colours at the same offsets. Once nothing reads the old SlotDef placement fields any more, they can probably be dropped, but I still need to check the remaining users first.